When the waveform library file is opened, every waveform's samples are read into memory at once. Most library waveforms may never be looked at in a session, so the memory and read time spent on them are wasted. The samples of library waveforms should stay in the file until something actually needs them. A waveform whose file has changed or shrunk since it was opened must still behave sensibly when its samples are finally read. Saving the library also needs to be possible from a snapshot of the lists, so the write can happen on another thread.

Right now TWaveformTarn keeps its samples in a unique_ptr buffer, and FView.Samples points into that buffer or into an attached one. LoadFromStream copies the whole sample block into memory. The const Samples() accessor just returns FView.Samples. The repository reader calls that same LoadFromStream for both the device list and the library list. Saving goes straight through SaveToStream on each live waveform. Nothing can be deferred, and nothing can be written without touching the live objects.

I plan to add a second LoadFromStream that takes a shared TSampleFile. It records the file and the offset of the sample block, skips the block, and leaves FView.Samples null. Both loads share one private LoadRecord, so the record parsing lives in one place. LoadSamples, a const noexcept method, reads the block on first use. Every const path that touches samples calls it first: Samples() const, the statistics getters, and DropSamples when it retires. That is why FView, FBuffer, FFile and FSamplesLost become mutable. If ReadWords fails because the file was changed or shortened, LoadSamples fills the buffer with range div 2, the same as a record cut short, and sets FSamplesLost so callers can tell. Either way FFile is then dropped. The device waveforms are still read at once, because they go to the device at start.

For saving, I want an image: a plain value holding the name, the flags, the module data, and either shared samples or a file and offset. It can be handed to another thread and written by WriteWaveformRecord. To share samples without copying, FBuffer becomes a shared_ptr. The catch is that Samples() and DataView() hand out writable pointers. So OwnBuffer runs first in both: it loads the samples, and if the buffer's use_count is above one it copies it, so an image never sees a later write. The forOtherThread flag covers the case where a buffer may still be written through a pointer already handed out; such samples are copied into the image instead of shared. An image of an unread waveform just carries the file and offset, and WriteWaveformRecord throws EDataError if reading them back fails. I think that is better than silently writing filler values.

Assign has to carry FFile and FFileOffset over when the source is still unread, so a copy does not force a read. DropSamples has to clear FFile and FSamplesLost. Allocate switches to make_shared_for_overwrite. The repository reader gains an optional samplesFrom argument. The writer moves to MakeLibraryImage and WriteLibraryImage. The other members that touch FView.Samples directly probably still need a check that they call LoadSamples first.

Tests should check several things. A lazily loaded library waveform reports the same samples and statistics as an eager one. Truncating the file before first access gives range/2 samples with SamplesLost set. Writing through Samples() after taking an image leaves the image unchanged. Assign of an unread waveform reads the right block later. Writing a library image round-trips byte for byte, and writing an unread image whose file was shortened throws EDataError.